The GDI line benchmark carries its own copies of the helpers: the line struct, the seeded random-line generator, the pixel-count estimate, and the list of pen cases. The pen list is even written out twice inside main. Other tools that measure or compare the same lines need the same random set and the same pens, and separate copies can drift apart, so the numbers stop being comparable. I want one shared source for the benchmark's lines, random set and pen cases, with the benchmark's output and measurements unchanged.

Right now the benchmark defines a local Line of four ints. RandomLines(count) seeds a std::mt19937 with 13 and draws both ends of each line uniformly within kWidth by kHeight. CosmeticPixels counts one pixel per step along the major axis. A PenCase struct lists four pens, "width 0", "width 2", "width 3" and "dotted", and that list is written inline in two loops in main: once over the E1M1 linedefs and segs, and once over the 3000 random lines. Only the generator's use of kWidth and kHeight ties this code to the benchmark itself, so it belongs in a shared header. The gdi-compare tool is already moving its canvas setup into a header of its own in the same way.

I will move these pieces into a bench_lines header under tools/gdi-bench. The benchmark then keeps Line as an alias of the shared BenchLine, so DrawLines, Place and the offset-tracing code can stay as they are. The two pen loops go over one shared kBenchPens list instead of two literal lists that could drift apart. The generator can no longer read the benchmark's kWidth and kHeight, so it takes the frame size as parameters, and the call becomes RandomLines(3000, kWidth, kHeight). I prefer passing the size over hard-coding 1920 by 1080 in the header, because other tools may draw into other frame sizes.

The main thing to keep is determinism. The shared generator has to use the same seed, the same engine, the same distribution bounds (0 to width-1 and 0 to height-1), and the same draw order, x0, y0, x1, y1, within each line. If any of these change, the random set changes and the printed pixel count no longer matches earlier runs. The draw order matters in particular: the evaluation order of arguments in a braced initializer is fixed left to right, and the header has to keep that order. The pen entries need the same style, width and name strings, because the names go into the output.

The `<random>` include is no longer needed in the benchmark once the generator moves out. Other includes such as `<algorithm>` and `<cmath>` may still be used by the remaining code, so I will check them before dropping anything. The header needs `<random>`, `<vector>`, `<cstdlib>` and `<algorithm>`, plus whatever brings in PS_SOLID and PS_DOT, probably the windows_api header.

For a test, I would fix the seed and check that RandomLines(3000, 1920, 1080) gives the same lines and the same CosmeticPixels total as before. I would also check that every endpoint stays within the given bounds, and that kBenchPens still holds the four pens in their order.